The HTML label exposes a link-clicked event and handles mouse presses for every button, but nothing uses that event. Right and middle clicks have no meaning for a windowless control. The wanted outcome is simpler: a left press or double click on a link opens it through the shell, and the other buttons do nothing. Fewer hooks mean fewer ways for a handler to interfere when a link opens.

Today TGraphicChildren::MouseMessage maps left, right and middle presses, and their double clicks, to MouseDown with a TMouseButton. TQzHtmlLabel2::MouseDown then discards anything that is not mbLeft. OpenLink calls the OnLinkClicked std::function first and only opens the link in the shell if the handler leaves Handled false. The form probably never assigns that handler. I plan to remove both the event and the button parameter, rather than keep an unused extension point. I will filter the buttons at the dispatcher, so that only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK reach MouseDown(x, y). TMouseButton can then go away, along with the functional include in the label's header. OpenLink already copies href before opening it. The shell may run its own message loop, and a timer tick there could replace the text and the flow_ the href came from.

Every override has to change together: the base TGraphicControl, the label, and the TMarker in the form-design test. The test should check two things. First, right and middle presses inside the marker arrive at nothing. Second, a left double click still counts as a press, delivered in the marker's own coordinates. I will also update the comment on Layout(), because the window suites use it to find the link and the bullets.